Setting ranges such as the profile count, the number of DPI choices and the top speed step are hard-coded in several places: the layout header, the value helpers, the profile loader and the INI store. They can drift apart. Each range should be defined once and every part should read it.

This header declares kProfileCount as 5, kDpiStops as 5 and kSpeedSteps as 10 as bare literals. Elsewhere the same facts appear again. The profile loader has its own kLastUserConfig, kTopDpiStep and kTopSpeedStep. The store has kLastProfile. The value helpers hard-code 9 as the last speed step. Nothing ties these copies together, so changing a range in one place quietly breaks the skin layout's counts. Since a shared settings table is being made the single source for those ranges and keys, I derive the layout constants from it: kUserProfileCount, kDpiStepChoices, and kTopSpeedStep + 1. I do not add static_asserts that only restate the old literals. kLightingModes stays 4 here. It probably should equal kTopLedMode + 1, and that needs a look.

The speed count is the top step plus one because steps run 0..kTopSpeedStep. A test should pin the layout counts to the table values: five profiles, five DPI stops and ten speed steps, matching the old literals.